When a JACK probe test gives up waiting for a device to play, the failure says only "the device did not play" or "the output did not play". That gives no clue why. The failure message should also say what the device saw of its output ports, whether it was open and started, its xrun count, and the dummy server's last lines. Then a failing run can be diagnosed from its log alone.

In the JackProbe tests, two waits on the BlockCounter can give up. One is in the frozen-server test, which uses pumpUntil with a 10000.0 limit. The other is in the ALSA-into-unanswering-server test, which uses waitFor with 10s. Both report a bare sentence. The smoke test already builds a richer message inline: connected output ports, xruns, and jackd's output. I am moving that into a shared helper next to DummyJackServer so the two files cannot drift. The helper also reports whether the device is open and playing, and caps the server output at its last 8 lines. The smoke test then calls the same helper.

In the frozen-server test I have a device and a server, so I pass both to the helper. In the ALSA test the thing being watched is `jack`, but `server` is also in scope there. I only append `server->lastOutput (8)` to keep that message simple. The helper probably fits there as well, if `jack` is a juce::AudioIODevice. These changes only affect failure text; passing runs behave exactly as before. What to check is that the frozen-server wait prints the port count, open/started state, xruns and the server tail, that the ALSA wait prints the server tail, and that nothing else changes.